A saved CV list records the decoder's layout by name, in the language the program used when the list was saved. Checking a list against the decoder just read, or comparing two lists, matches these names as plain text. A list saved in German is then refused against the same decoder when the program runs in English, and two lists of the same decoder saved in different languages are refused as well. The wanted outcome is that the two layouts match whatever language named them, and names that are neither layout still compare as stored.

Today savedListRefusal compares trailer.decoder_version with d.decoder_version as strings. twoListRefusal does the same with ta.decoder_version and tb.decoder_version. The decoder's name comes from messageText of 299 or 298 in the loaded language. A trailer holds whatever text was current at save time. So the same layout looks different across languages, and message 165 refuses the list. Reading a trailer has the same weakness: takeDecoderVersionName matched only the loaded language's texts.

I want to compare by layout number, not by text. The texts module now has a layoutNamed lookup that maps a stored name to 299 or 298 and probably accepts any language's name. I add a small helper, sameLayout. It resolves the stored name, and if either side is a real layout (greater than 0) it compares the numbers. Only when neither side is one does it fall back to comparing the text. For the read decoder I pass d.versionMessage as the number. For the second list I resolve tb.decoder_version the same way. takeDecoderVersionName takes the resolved layout from its caller, so reading a trailer and refusing a list agree on which names count as a layout. An empty name has to resolve to 0 in layoutNamed, as the old loop guarded against empty texts. That needs a look there.

Edge cases: a known layout against an unknown name is refused, and so are two different layouts. Two identical unknown names pass. Tests should pin down these cases, including a German-named list against an English-session decoder of the same layout. They should also show the receiver-family early return still skips the layout check.